The picture tests break when CTest runs their cases in parallel. Each process builds its generated 640 x 480 MPEG-4 recording in the same shared scratch folder, so the processes overwrite each other's clip. Each test process should work in a folder of its own and remove it afterwards, so that parallel runs stay reliable.

Today SetUpTestSuite in PictureFixture takes test::ScratchDir() and writes clip.MP4 there through test::MakeMpeg4Recording, then keeps the front pictures. Outside a single test, ScratchDir() is one folder shared by every test program. CTest runs this suite's cases as separate processes at the same time, so several processes generate and read the same clip.MP4 at once and can see a half-written or replaced file. I could change ScratchDir() itself, but other suites probably rely on its current behaviour, so I keep the fix local to this fixture.

Each process gets its own folder, named PictureFixture plus the pid from getpid, which is why unistd.h is needed. The folder sits under MOTREVIX_TEST_TMP when that variable is set, otherwise under the system temp directory. A pid can repeat from an earlier run, so I remove any leftover folder before I create it. The path lives in a static dir_ so that a new TearDownTestSuite can delete the folder when the suite ends. A check worth running is ctest with several jobs, where the picture cases should pass every time.